Reading procedures from a SQLite-backed database is slow when a script touches many of them. Every lookup of a procedure's text or settings re-parses the same few catalog queries from scratch. When a script reads hundreds of procedures, that parsing repeats hundreds of times. I want each of these catalog queries parsed once per connection and reused. Behaviour and error messages must stay unchanged.

Today, each time ProcedureCatalog answers a question (existence, names, text, settings columns, settings), it builds a SqliteStatement. That runs sqlite3_prepare and finalizes the statement when the object goes away. SqliteEngine creates a fresh ProcedureCatalog for every procedureText and procedureSettings call, so each procedure read pays for several prepares. The SQL text depends only on the database name, so it repeats exactly, and caching by text makes sense. I'll add a per-connection cache keyed by the SQL string, using SQLITE_PREPARE_PERSISTENT. I'll also give SqliteStatement a second constructor that borrows from the cache. This keeps the bind/step interface the callers already use, which I prefer to handing out raw sqlite3_stmt pointers. A borrowed statement must not be finalized on destruction. Instead it gets reset and has its bindings cleared. Otherwise a half-stepped read would keep holding a lock and carry stale parameters into the next use.

The cache finalizes everything when it is destroyed, and it must go before the connection closes. SqliteEngine clears it explicitly in its destructor ahead of sqlite3_close_v2, alongside m_inserts. ProcedureCatalog takes an optional cache pointer and keeps the uncached path for other callers. Two things need care. Prepare errors must still throw. Reentrancy matters too: two live borrows of the same text would share one statement, so I need to check that no caller nests them. Tests should read the same procedure repeatedly and confirm the text and settings stay correct. They should also confirm a missing procedure still raises the same message, and that engine teardown closes cleanly.